The C++ sources don't share one formatting style. Trailing comments sit two spaces from the code in some files and one in others. Access specifiers and brace placement vary, and some lines run very long. Bring everything into one consistent layout so reviews show real changes instead of whitespace noise.

Right now, the Endpoint struct in this header aligns its member comments by hand with at least two spaces before the `//`. The namespace closer is written as `}  // namespace modsim`. Elsewhere in the project, access specifiers sit flush left and some functions open their brace on a new line. Short helpers are packed onto one line, and some declarations run past a comfortable width. No one style runs through the tree; each file follows its own.

I'd rather apply a single formatter configuration over the whole tree than hand-edit files. Hand edits would drift again. Under that configuration, trailing comments get one space and are aligned in a column, access specifiers are indented two spaces, and braces attach to the line before them. Long lines wrap and one-statement bodies go on their own line. The change has to be whitespace-only, with no semantic differences. A check that the build and the existing tests still pass, and that a formatter check run stays clean, is the right guard.